Engine settings in a curve document are stored as loose fields on the document. Separately, the curve files code reads and writes them by poking individual widgets by name. They should form one engine-parameter group that the window context also holds, so saving and reloading a curve no longer depends on widget lookups. The window tests must follow the new layout.

Right now CurveDocument carries NbCylindres, HardXLED, multiSpark, Txt_rpm_maxi and the other engine settings as top-level fields. MainWindowCurveFiles::currentCurve fills them by looking up combos, line edits and radio buttons by object name, and showCurve pushes them back the same way. I am grouping them into an EngineParameters struct held as curve.moteur, with the flag named MultiSparck to match the control name. The window context also gets a moteur copy, and the panel's showParameters refreshes the widgets. currentCurve then becomes a plain copy of context state. It also reads the grid through context.tab_avance instead of the QTableWidget.

This test builds a curve, saves it, reopens it through commands().OpenFile, and compares the result with currentCurve. It has to write and read through curve.moteur. What it needs to pin down is unchanged: cylinder position 3 and HardXLED 4 come back, along with the rows and VoiesTOR[4]. That proves the round trip still goes through the context.